The tag check rebuilds the tables it derives from the syntax dictionaries for every page unless each caller keeps a per-thread scratch object and threads it through the optimize call. Making those tables costs about as much as checking a small page. Callers that forget the scratch pay that cost silently, and the benchmark tool has to manage scratches by hand. The dictionaries should be made ready for the tag check once per run and shared by every thread that reads the same environment. The optimize call should then take only the environment, and the tag-check results must not change.

Today OptimizeText takes an optional SyntaxCheck::Scratch pointer and passes it down through Sequence into SyntaxCheck::CheckPage. The scratch holds the tables built from the dictionaries so the next page can reuse them. Because the scratch is mutable, it has to be per thread. In this benchmark file, Throughput keeps one scratch for its loop and passes it to OptimizeText. Passes keeps its own scratch for the standalone "tag check" step. If a caller passes nothing, the tables are rebuilt on every page.

I want the prepared form to be immutable and owned by the environment: a shared_ptr to a const SyntaxCheck::Checker on OptimizeEnv. It is built once from the dictionaries, and any thread can call its CheckPage without a scratch. That fits the existing promise that env is only read, and it removes the scratch parameter from OptimizeText and Sequence altogether. A per-thread pool of scratches would keep the plumbing and the chance of forgetting it.

When env.checker is null but dicts is set, Sequence falls back to SyntaxCheck::CheckPage over the raw dictionaries. Nothing breaks, it is just slower, and the header comment should say so. When dicts is null, no check runs, as before. Here MakeEnv builds the checker only when dicts is non-null. The Passes "tag check" step dereferences env.checker directly, which is fine because that step only runs for html and relies on dicts being present. Still, it needs a look if Passes can ever be reached without dictionaries. The real run's setup needs the same one-time construction, which I still have to check. A test should pin down that the checker path and the fallback path report the same Unbalanced results for the same page and sjis flag. It should also confirm that concurrent use of one checker gives the same output as sequential use.